When the app exits, the park airport is closed, but the feed's park elevation is never cleared. That elevation should go back to none once the park airport is reset, so later reads do not use stale airport data. Startup wiring is where this needs hooking up.

In gf_wireStartupServices I already wire the feed services and the range-fields updater. The park-airport code, though, has no way to tell the runtime about the park elevation. Resetting the park airport at exit writes the learned file, but it cannot clear the feed's park elevation because nothing connects it to the runtime setter. I want the park-airport side to reach the runtime through an injected services struct. That fits the pattern this function already uses for feed and range fields, and it keeps the airports code free of direct app dependencies. So I fill a ParkAirportServices with setParkElevation pointing at gf_rtSetParkElevation and register it with gf_setParkAirportServices.

Tests can then swap in a fake. The exit test should check several things: gf_requestExit closes the park airport while trafficMutex is held, the learned file contains the learned observation, parkAirportLoaded is false, learnedUpdateCount returns to 0, and the fake records exactly one setParkElevation(none) call. The reset code probably still needs checking to confirm it calls the setter with "none".